The web edition hands the command-line tool its arguments as a string of NUL-ended words, which it turns into an argv. A word holding a NUL byte is therefore split or cut short. The tool should accept each argument as whole bytes, NULs included, so the web page can pass any argument unchanged.

Today runCli takes only argc and argv, so every caller has to build C strings. In the web entry point, dropcalc_run walks the input buffer and pushes a pointer at each NUL-terminated word. A word that contains a NUL is broken at that byte. parseAndRun also finds "--" by comparing char pointers through string_view, and it hands argv straight to CLI11. I'll add a second runCli overload in the header that takes a vector of std::string. These are the words after the program's name, so no fake program name is needed. The argv overload copies argv from index 1, or from index 0 when argc is 0, into that vector and forwards to it. I catch bad_alloc during that copy and report "Out of memory.", since the copy runs before the existing guard. The header now needs <string> and <vector>.

parseAndRun then works on the vector. It finds "--" with std::find. It passes CLI11 the words before that mark through the vector overload of parse, which takes them in reverse order, so I build a reversed copy. Tests should check a few things. An argument with an embedded NUL should reach a command intact. "--" should still end the options. An empty word list should behave like a bare program name. The argv and vector overloads should give the same output. The web page's way of writing words probably needs to change to go with this, and I still need to look at it.